Listing tag names and tag identifiers by definition is slower and more memory-hungry than it needs to be on large databases. Each entry's name is built as its own string and then moved into the result, even when the caller's name filter later throws it away. I would like names decoded straight into the list being returned, with rejected names discarded without extra work. Results must not change: same names, same ids, same order, same trimming rules, and the same filtering whenever both a filter list and a match delegate are supplied.

Right now ListRecords takes a callback. For each entry in a batch it calls DecodeName, which returns a fresh std::string: a string_view over the fixed name slot, decoded with platform::FromAnsi or platform::FromAscii, then trimmed either with platform::TrimEnd or by erasing trailing blanks. The public methods pass lambdas that run the optional isMatch test and move the name into a TagNames or TagIdentifiers vector. So every entry costs at least one temporary string, plus a move, and a name the filter rejects is fully built and then dropped.

I want the name to be written into its final slot. My plan is to let ListRecords take the output list itself. Two small NewEntry overloads add an empty element and return a reference to its name: for TagNames the element is the string, for TagIdentifiers it is the Name member of a new (name, id) entry. DecodeName then fills that reference rather than returning a value. If the name test fails, the entry is popped off the back. This is simpler than keeping a reusable scratch string and copying accepted names into the list, since accepted names, usually most of them, never get copied. To do this, the name test has to live in ListPlan, so I put pointers to the filters and the delegate there, with HasNameTest mirroring the old free function: filters present and delegate non-empty. FiltersOf converts the optional into a pointer.

For the ANSI path I want to decode straight into the existing string instead of assigning a temporary, so I rely on platform::AppendAnsi. Whether it exists with that signature, appending the decoded bytes to the string, still needs a look in the codepage header. If not, it has to be added next to FromAnsi with the same conversion. The ASCII path can keep assigning FromAscii for now. It still makes a temporary, but no longer a second one.

Blank trimming can move before decoding. A blank is byte 0x20 in the code page, in ASCII and in UTF-8, so stripping trailing 0x20 from the raw view gives the same result as stripping after conversion, and it avoids decoding bytes that would be thrown away. I will note that this assumes no multibyte code page uses 0x20 as a trailing byte. An all-blank name still ends up empty, because find_last_not_of returns npos and npos plus one is zero. White-space trimming stays after decoding, because TrimEnd works on the decoded text. The length clamp, with negative lengths treated as zero, stays as it is, and the index becomes a size_t so ids and names are read without repeated casts.

The callers get shorter. GetFilteredTagNamesByDefinition still picks kTrailingWhiteSpace when a name test applies and kTrailingBlanks when it does not, now through plan.HasNameTest(). The identifier variant keeps the default ASCII decoding and simply passes its filters. GetAllDefinitionRecords and GetTagIdsWithSameDefinition pass their lists directly. In the limited mode, `collected` still counts entries the database returned, not entries kept, which matches today's behaviour since that path has no filter. One side effect is that popping rejected entries leaves vector capacity reserved. I accept that.

Tests should show the output is unchanged: names and ids stay paired and in database order across several batches, both trimming modes give the same strings as before, including names with trailing tabs, all-blank names and zero or negative lengths. Filtering should apply only when filters and a non-empty delegate are both given, and rejected entries must not appear, especially at the end of a batch. A non-ASCII ANSI name should decode the same way as it does now.